The transcription tests play each script in a folder with a fixed name under the test temp directory, built from the script's stem. Two runs at once, such as parallel test jobs or two checkouts, can step on each other. A run that stops early can leave the folder behind. Each test should get its own fresh, unique, empty folder that is always cleaned up afterwards.

Today `Jugar` does its own housekeeping. It calls `fs::remove_all` and `fs::create_directories` on the path it is given, plays the script with `partida.dat` inside, and calls `remove_all` again just before returning. The test builds that path as `testing::TempDir()` / "zarpon-transcripcion" / the script's stem, so it is fully predictable. Concurrent runs of the same script share a folder and can wipe each other's save file. The final `remove_all` only runs if `Jugar` reaches its `return`, so an exception thrown midway leaves debris behind.

The other test files are moving to the shared scoped temporary-folder helper from `carpeta.h`, and I'll use it here too. The test holds the helper as a local, which probably means a unique, already-created empty folder that is deleted on destruction, and passes its `ruta()` to `Jugar`. `Jugar` then only uses the folder and never creates or deletes it, and its comment about an empty folder still holds. Cleanup now happens on every exit from the test body, including the `GTEST_SKIP` after regenerating a transcription. That path writes to the script file, not the folder, so it is unaffected. I still need to check that the unqualified name resolves, since other files spell it `pruebas::CarpetaTemporal`. The existing line-by-line comparison already covers the behaviour, so no new assertion is needed.